When the point tool has already placed a crossing point where a polygon's side meets a line or another polygon's side, hovering or clicking there with the intersection tool makes a second point on the crossing of the whole polygons. It should reuse the point already standing there, so no duplicate is created.

Today take_pair_from_point clears the picked list, pops the hovered entry, and calls pick_tool_point with the intersection and new-intersection sources. It then refuses any point that does not have exactly two parents. The point tool builds a polygon crossing on the side's edge, so that point's parents are probably the edges and not the polygons. The picking path then seems to prefer making or choosing the polygon-level crossing, which leaves two points at one spot.

Before falling back to pick_tool_point, I scan event->picks for an existing KIND_POINT_INTERS that is not tool-made and has parent_count == 2, and take the first one as the pair. Changing pick_tool_point itself would probably affect other tools, so I keep the fix local. The is_tool_made check keeps the tool's own temporary point from being reused. The test should cover both a side crossing a line and the sides of two polygons. It checks that intersection_pair is 1, that there is one candidate, that the existing point is both the candidate and the hint object, and that the object count stays the same after the click and after switching back to the pointer tool.